A conversion cannot be stopped once it has started. Every streamed piece runs to the end, even when the user wants to cancel. Users need to stop a running conversion. It should end soon after the request, fail as stopped, and leave no partial output file.

ForEachPiece pulls the stream's next frames a piece at a time. It hands each piece to use(n), advances begin, and reports progress through PieceProgress. The loop ends only when use returns false, the frames run out, or the source fails. The job's new stop request is never checked, so a streamed treatment keeps reading and writing to the end. The block loops now return after a block once stopRequested() is set, and this piece loop needs the same exit. Checking the callback's return value is not enough, because each use would have to learn about stopping on its own.

I check after progress.reached(begin), so the piece just handed over still counts toward progress. Then I return false, as a reported source failure does. Callers already treat false as "do not publish", and PublishJobOutput also refuses a stopped job, so nothing is written. I don't log here. The stopped error bit is set as progress updates. A test should stop the job mid-stream and check that it fails with the stopped error and produces no output file.